Callers that read a JSON response body need a way to decode just the first JSON value. An empty or all-whitespace body should be reported as end-of-stream, not as a parse failure. Parse errors should be short, "json:"-prefixed messages without nlohmann's bracketed exception tags. This keeps error handling consistent across the API layer.

The records code can already unmarshal whole documents into typed records, and Timestamp::FromJson checks forms. What is missing is a helper that takes a raw body and yields the first value the way a streaming decoder would. A plain J::Value::parse over the whole string would reject trailing data. Reading with operator>> from a stream stops after one value, so I wrap the string_view in a std::ispanstream over a std::span<const char>. That avoids copying the body into a std::string. nlohmann on its own turns a blank body into a generic parse error. So I test up front for nothing but " \t\r\n" and return errors::EndOfStream() in that case.

nlohmann throws nlohmann::json::exception with text like "[json.exception.parse_error.101] ...". I catch it, cut everything up to the first "] " when the text starts with "[json.exception", and return Error("json: " + rest). If "] " is missing, the full message is kept. Tests should pin down an empty body, a whitespace-only body, two values back to back (only the first is returned), and the error text having no bracket prefix. The test file also gets a small brace-style cleanup.